When an item on a product entry note is typed in a unit other than the product's own, for example boxes of 12 of a product kept by the unit, the save still converts using only the product's registered entry unit and factor. The quantity, unit price and stock ledger come out in the wrong unit. The item's own unit, conversion factor and multiply/divide operation should drive the conversion to the stock unit. That includes the ledger recalculation that rereads saved items. Stock quantities and costs then match what was really received.

PConverteUnidadeEstoque takes the unit it starts from in c.UnidadeEnt. It reads UNIDADESAIDA, MULTDIVIDE and FATORCONVERSAO from the product. When the entry unit differs from the exit unit it requires a positive factor and an M or D operation, or it throws "Fator de conversão inválido". The item has no way to say "this line is in CX, factor 12, multiply", so a line typed in boxes is converted by the product's factor. When the product's units are equal, as with a UN/UN product, nothing is converted at all.

The item struct now carries UnidadeEnt, FatorConversao and FatConvOperacao, and the screen fills them from the factor dialog. In the converter I check the item first. If its factor is above zero and its trimmed, upper-cased operation is M or D, I use its unit when it is not blank, plus its factor and operation. Otherwise the existing product-based branch runs as before, exception included. I prefer this to overwriting the product's fields because a per-line choice must not depend on the product registration. A zero factor or a bad letter on the item just falls back, so items without a factor behave as they do now.

PAtualizaCustoMvGeral rebuilds items from the saved rows to recompute the ledger, so it must also read UNIDADEENT, FATORCONVERSAO and FATCONV_OPERACAO. Otherwise a later recalculation silently reverts to the product's factor. Those columns probably need checking against the NFENTRI writer. A test should enter a UN/UN product as CX with factor 12 and M, quantity 3 at 24,00. It should expect NFENTRI to hold CX, 3, 36, 2.00, 12 and M, and MVGERAL to hold 36.